The bench reports how much memory the process uses, but nothing checks that the figure is real on each operating system. We want the resident size and its peak read the way each system provides them, and a check that the reading actually follows memory the process allocates and writes to. Without that, a bad reading on one platform would go unnoticed in the bench numbers.

This test file currently covers file rules such as renameInto and refusedNames, and has nothing on memory. I want a case that calls platform::memoryUse() from data/Platform.h and checks its resident and peak fields. Each platform probably has its own source for these numbers, so the test should be plain and portable. It asks for the same behaviour everywhere. Before any allocation, resident must be positive and peak at least resident. After a 64 MB block, resident must grow by at least nine tenths of the block, and peak must still be at least resident. I put the case in this existing test class, which also needs <vector>, rather than starting a new test binary.

I make the block a std::vector<char> filled with 1. Memory that is reserved but never touched may not count as resident, so every page has to be written. The nine-tenths margin allows for page rounding and for small frees elsewhere in the process. If the check fails, the message prints the resident size after the allocation, so a wrong reading is easy to diagnose. At the end I compare the block's middle byte to 1. This uses the vector after the second reading, so the compiler cannot remove the allocation or free it early.